Batched writes in the SQLite executor are slow on large syncs. A single statement can run with around a hundred thousand argument sets, and today each text argument is converted to a fresh UTF-8 buffer and then copied again by the binding layer, cell by cell. Batches should run without that per-cell copying, and the same should hold for reads and other writes. What gets stored must not change: text must still land as its UTF-8, and strings with broken surrogates must still be stored in replaced form rather than as bare surrogates.

Right now runBatched builds a SQLiteCpp Statement for each BatchStatement. For every argument set it calls reset, clearBindings, bindAll and exec, and the wrapper copies each text it binds. The reads already go through bindAllRaw on the raw handle. That function turns each QString into UTF-8 with toUtf8 and binds it with SQLITE_TRANSIENT, so every text cell costs one conversion and one more copy inside SQLite. When one statement runs with a hundred thousand argument sets, that adds up.

My plan is to have runBatched use the raw API as well. I prepare once with sqlite3_prepare_v2 and keep the statement in a unique_ptr with sqlite3_finalize, so it is freed even when an error throws. Then for each set I reset, clear bindings, call bindAllRaw and step. I keep the wrapper's behaviour: SQLITE_ROW throws the same "exec() does not expect results" message, and any other code that isn't SQLITE_DONE throws SQLite::Exception built from the handle. Inside bindAllRaw, valid UTF-16 QStrings are bound in place with sqlite3_bind_text16 and SQLITE_STATIC. That works because the SqlArgs outlive every step of the statement, and SQLite converts the text to the database encoding as it stores it, so the stored bytes are still UTF-8. Strings that fail isValidUtf16, such as a lone surrogate, take the old toUtf8 path. Qt's encoder replaces the surrogate there, so no bare surrogate is ever stored. The byte length is size()*2.

A test should insert Persian text with an emoji through insert, a lone-surrogate string and an empty QString through batch, and read the CAST(name AS BLOB) bytes back. Those bytes must equal toUtf8() of the input. The empty string must read back as an empty string. A WHERE name = ? lookup with the Persian text must also still find its row.